The sales benchmarks for layaways and Cashea receivables no longer build. The layaway and Cashea rule functions used to take the shared database state and lock it themselves. They now run on a connection or a Store that the caller provides, because the command boundary owns the lock. The benchmarks still pass the database state directly. They need to call these functions the way a real command body does: take the database lock for that one call, use the system clock, and report a lock failure as an error. That way the numbers keep measuring realistic per-command cost, including taking the lock.

Right now BM_ListLayaways, BM_ListCasheaReceivables and BM_CreateLayawayAndPay call list_layaways, list_cashea_receivables, create_layaway and add_layaway_payment with `*s->db`. That relied on each function taking the DbState lock internally. The layaway header now declares list_layaways on a `const Connection&`, and the two writers on a `const Store&`. The old calls have no matching signature. I assume the Cashea list moved to a connection as well, since I'm treating it the same way, but that still needs a look.

I could lock once outside the benchmark loop and reuse a single Store for every iteration. That would drop lock acquisition from the measurement, which is not what a command does. So I'll add a small helper, as_command, that takes the DbState and a callable. It locks, returns `fail(lock.error())` if the lock can't be taken, builds a `carbunex::Store` from `lock->conn()` and `system_clock()`, and passes it to the callable. The lock lives only for that one call. The return type comes from the callable: `decltype(fn(std::declval<const carbunex::Store&>()))`. That needs `<utility>` for declval and "db/store.h" for Store.

The list benchmarks hand `st.conn` to the query. The create/pay benchmark now takes the lock twice per iteration, once for create and once for the payment, which matches two separate commands. The payment lambda captures `id` by reference and dereferences it only after the create result has been checked. An error-path early return still converts a lock failure into the Outcome or Done the callers test with `!rows`, `!id` and `!paid`. That depends on `fail(...)` converting to both, which I expect it does. The benchmarks don't need their own tests. The check is that they compile and still finish without SkipWithError against the seeded database.